API replies are parsed as JSON while the response decision runs on the main loop. Since the main loop may also be the thread that reads network replies, a reply of several megabytes blocks it during parsing. The JSON should be parsed off the main loop before the completion is delivered, and the outcome of every request should stay the same.

Today RequestSender::send hands the session a completion that takes a const DataResponse&. It calls handleResponse, which calls ResponseDecision::decide, and decide parses the raw body with a file-local JSON reader. All of this runs inside the completion that Transfer::deliverOnMain posts to the main queue. The main loop can be the one carrying the transfer, so a large body stalls it. Moving the whole decision off main would be a bigger change, because handleResponse touches ProxyManager, LangManager and the observer. So I only move the parse. HTTPRequest gets an optional parse hook. Transfer::finishedInEngine runs it on the global queue and puts the result in DataResponse::parsed before posting, and decide uses that value when it is present.

The parser becomes the public ResponseDecision::parseBody, and send installs it. decide has to fall back to parsing itself when parsed is missing. That happens for error responses and on the timeout path, which skips the hook. To move the parsed JSON out instead of copying it, I pass DataResponse by value down the whole chain. The test should check that the hook runs off the main thread, that its value reaches the completion, and that a failed transfer is never parsed.